The camera library test fixture loads the enxlib and GenICam libraries differently from the adapter: the adapter keeps them loaded for the whole process, but the fixture does not. That mismatch can break the libraries' process-lifetime state between tests. The fixture should keep them loaded the same way.

In the constructor, `CameraLibraryFixture` copies libenxlib.so and libvaxo_genicam.so into the temp runtime root. It then opens each with `SharedLibrary(path, true, true)` and calls `Rv_InitLibraries`. The second flag probably decides whether the handle is closed when the `SharedLibrary` is destroyed. If so, every fixture teardown unloads both libraries. Their state is meant to live for the process, so the next test's load probably starts with torn-down or dangling state, which the adapter never does. I'll pass `false` for that flag and leave the third flag unchanged. I'll also add a comment saying the libraries are kept loaded on purpose, because the adapter keeps them.

I could instead hold the libraries in a static shared across tests. Changing the flag is simpler and keeps the fixture's ownership as it is. The dlopen reference count still rises each time the fixture is built, but that does no harm within one test process. I still need to check that calling `Rv_InitLibraries` again while the libraries stay loaded is fine. A test should build the fixture twice in one process and confirm both handles are non-null each time, with the camera calls still working.